When the map-ahead memory tuning hands unused heap pages back to the system, it first checks that the heap's free top really sits where it is expected. It does that by reading /proc/self/maps for the "[heap]" ranges. In containers and sandboxes that do not mount /proc, the file cannot be read, so no pages are ever given back and memory that should be returned stays resident. The check that the free top is mapped should work without /proc, and no less strictly than it does now.

Today giveBackMapAhead takes the program break from sbrk(0) and the size of the free top from mallinfo2().keepcost. It then calls programHeap(), which parses /proc/self/maps line by line. It keeps the lines ending in "[heap]" and joins them into one start..end range if they are contiguous. Otherwise it returns an empty pair. The caller bails out unless top and freeTop both fall inside that range, the top is at least two pages, and the header word at freeTop plus one word, masked of its low three bits, equals topSize. When /proc is missing, the ifstream fails and start and end stay zero. Then top > heapEnd holds and nothing is ever handed back. The "[heap]" label also ties the check to how the kernel names that mapping.

What the check really guards is two things. Reading the header at freeTop must not fault, and clearing pages must only touch memory that is truly this process's heap top. The label itself does not matter. So I can ask the kernel directly whether every page from freeTop to top is mapped. mincore does exactly that: it fails with ENOMEM if any page in the range is unmapped, and it needs no filesystem. I prefer it over msync- or madvise-based probes, since mincore has no side effects on the pages. I also prefer it over reading /proc/self/maps with a fallback, which would keep two paths alive.

The helper rounds from down and to up to page boundaries and returns false for an empty or inverted range. It passes mincore a stack vector of 4096 bytes, one per page, and walks the range in chunks of 4096 pages, so a large top never overflows the buffer. The caller must also reject freeTop >= top outright. Subtraction underflow is possible if keepcost exceeds top, and that case was not caught by the freeTop < heapStart test. Everything else in the condition stays: the minimum size, freeTop + page > top, and the header check, with the header comment updated to say the top is checked as "all of it mapped". The fstream and string includes go away. mincore needs sys/mman.h, which the file probably already includes for the madvise calls, though I should confirm.

One thing is weaker than before. Mapped does not mean "[heap]", so an adjacent anonymous mapping would pass. But the header-equals-keepcost check still ties the range to malloc's own view of its top. A heap placed away from the break fails that comparison, as the comment notes.

A test should run giveBackMapAhead after growing and freeing heap memory and check that pages are released, ideally with /proc unavailable or without relying on it. It should also cover a fake range with an unmapped page, where the helper returns false, and a range spanning more than one chunk.